The PDF report sometimes has blank pages. When a page is already full, empty lines just before a page break, or at the end of the report, spill onto a page of their own. Tables can also come out wider than the text area. The report should have no stray blank pages, and every table should fit within the page's text width. Empty lines elsewhere should stay as they are.

Right now `Layout::Add` lays out every block in order: each paragraph goes straight to `AddParagraph` and every other block to `AddTable`. An empty paragraph just before one that starts with a `PageBreak` still takes up a line. If the page is full, that line moves to a new page, and the break that follows then opens yet another page. Trailing empty lines can do the same at the end of the document. I want to hold empty paragraphs back in a small buffer and decide what to do with them when the next block arrives. If the next paragraph begins with a `PageBreak`, I drop them. If it is any other paragraph, I lay them out first. A table also flushes them before it is added, so spacing before tables does not change. Whatever is still in the buffer at the end is dropped. Reading `Items.front()` assumes that a paragraph for which `Empty()` is false has at least one item, and I should check that assumption. The DOCX writer should drop empty lines before page breaks the same way, so that both formats break pages alike.

The table problem is that `TableColumnWidths` splits the full `TextWidth()`, but Qt adds cell padding and borders on top of the fixed column widths. I subtract a frame first: padding of 2.5 on both sides of each column plus 0.75 per column, plus another 0.75. The 0.75 border value needs to match the border width the table format actually uses.

Tests should cover several things:
- A full page, then empty lines, then a page break, gives no blank page.
- Trailing empty lines add no page.
- Empty lines before a table or ordinary text are kept.
- A wide table stays within the text width.